The screen font list leaves out fonts under their second and later family names, such as "DejaVu Sans Condensed". A font installed at startup also stays listed after its file is moved away and the change is announced, which happens when it is trashed. The list should hold every family name fontconfig reports, each only once. Each listed name should draw its own faces, and a font should leave the list as soon as its file is gone.

The interface comment on ScreenFonts promises only the installed families plus fonts added through AddFontResource. It says nothing about fonts that give several family names, or about a resource whose file has disappeared. The contract on SelectableFamily covers only the "Name [Foundry]" case. Qt probably treats a font's later family names as aliases of the first, so asking Qt for "DejaVu Sans Condensed" could draw regular DejaVu Sans. I am widening both comments. ScreenFonts lists every name a font gives, and added fonts count only while their files exist. SelectableFamily also covers later names that Qt may alias, through a family of its own holding that name's regular face.

The implementation in another file has to follow this contract. The tests should pin down three things. First, ScreenFonts matches the output of `fc-list : family` as a set, with no name repeated. Second, the Condensed, Light and plain DejaVu names each draw their own file's advances. Third, a font present at startup and then moved away leaves the list after BroadcastFontChange, including when a preview still holds it added.